Building the estimate comparison does more heap work than it needs to. Currency strings and method names are allocated or copied for every row even when that can be avoided. Trim these per-row allocations and copies without changing any output.

Right now `Money` reserves `currencySymbol.size() + 24` bytes before it appends the symbol, a space and the fixed-point amount. For a short symbol and a typical amount that reserve is larger than the string's inline buffer, so it forces a heap allocation that would not happen otherwise. If I drop the reserve, most results probably stay inside the small-string buffer. A long amount with separators may still grow the string once, which is fine.

In `CompareEstimate`, `name` is a const reference into `names`. The savings row copies it, and then the `PaybackRow` copies it a second time. The payback row is the last place that element is used, so I can bind a non-const reference and move it into the payback row. That leaves `names[Index(m)]` in a moved-from state. I still need to check that nothing later in the function, and no repeated method in `SavingsMethods`, reads that entry again. A test should confirm that the savings and payback rows both keep the correct method name and that the money formatting is unchanged.